When a time-zone query case fails, the test output is hard to read. The parameterized cases are named only by numeric index, and the parameter is printed as raw bytes of the struct instead of the zone string. Failures and test listings should identify each case by its zone string, so a failing zone can be found without counting through the instantiation list.

Right now the ZoneQuery suite is instantiated with no name generator, so gtest names each case by its position. ZoneCase holds pointers and SystemTime values, and gtest has no printer for it, so a failure dumps the struct as a byte blob. A name like `/7` or a hex dump doesn't tell me whether the broken input was "Asia/Kolkata", ":Asia/Tokyo", the absolute zoneinfo path, or the empty string. I want a `PrintTo` overload for ZoneCase that prints the zone in quotes, and a name function passed to INSTANTIATE_TEST_SUITE_P.

gtest only accepts letters, digits and underscores in parameter names. Several zones here contain '/' or ':', and one is empty. Replacing just '/' is not enough, because ':' would still be invalid and the empty string would give an empty name. So I map every non-alphanumeric character to '_' and put a "Tz<index>_" prefix in front. The prefix keeps names unique even when two zones sanitize to the same string, and it gives the empty-zone case a valid name. The char is cast to unsigned char before `std::isalnum` so that no negative value reaches it. This needs <cctype> and <ostream>. The neighbouring address-text and time-server suites probably want the same treatment so the style stays consistent. The test logic itself does not change. What matters is that every generated name is valid and unique, which gtest checks when the suite is registered.